When only the picture is wanted (no soundtrack analysis), building the picture profiles of an unturned scan thresholds the whole scan, even though only the picture side's rows feed the row profile. That wastes work on every frame. The results should stay exactly the same, including for very small scans and mirrored scans, while the extra work is skipped.

Today `unturnedProfiles` computes a threshold from `thresholdFraction` and the scan's brightness. It then runs `binaryAbove` over the entire scan. `pictureRows` comes from `turnedRowMeans` over a band of rows: from `pictureSideStart(p.w)` to `p.w`, or from 1 to `p.w - from + 1` when `mirrorBefore` is set. The full binary image is only really needed when `image_sound != 0`, because `binaryColumns` takes column means over all of it. In the picture-only case, everything outside that band is thresholded and then thrown away.

I plan to compute the level once and the band's 1-based `first`/`last` once. When `image_sound == 0`, I threshold just `scan.rowRange(first - 1, last)` and take the row means over all of that slice's rows, returning early. Otherwise I keep the full-scan path. I am not restricting the soundtrack case, because `binaryColumns` needs every row. The brightness and level still come from the whole scan, so the thresholds do not move. One edge case matters: on a tiny scan, `from` can make `first > last`, and `rowRange` would then be asked for an invalid range. So I guard on `first <= last` and fall back to the old call, which keeps whatever `turnedRowMeans` does there. The existing "cut unturned equals cutting the turned scan" test should gain a tiny scan, a small crop of the noise image, to pin down both the fast path and that fallback.